The bidding dialog's card-style buttons always appear in the single old look. Other dialogs, such as the speed dialog, are also meant to draw their buttons in the newer style when the user picks it. The bidding dialog should follow that same button-style setting so the program looks consistent.

Right now TFormTorg takes the parent, the table, the language, cardStyle and the font name, and builds its card-style bid buttons through MakeDialogButton(this, true). That helper is gaining a third parameter, newButtons, which it hands to the button's SetNata. The dialog has no way to know which style the user chose, so I give the constructor a trailing bool newButtons and store it in a member, newButtons_. MakeBidButton then passes newButtons_ when cardStyle is set. Passing it as a BuildSet argument would also work, but BuildSet runs once per set and the value never changes for the dialog's lifetime, so a member next to cardStyle_ and fontName_ fits better. The plain QPushButton path ignores the flag.

Every place that constructs TFormTorg has to be updated. TFormSpeed, TFormCount and ShowHelpWindow take the same flag, and their callers probably need checking too. A test should build the dialog with each value and confirm the card-style buttons reflect it.